Opening the catalogue always opens the author statistics data set as well, and that view counts over the whole catalogue. The cost is paid at every open even by users who never look at the statistics page. The statistics should load the first time their page is shown. Once loaded, they should open again with the catalogue.

At present OpenCatalogue opens a list of catalogue data sets, leaving TModificati closed, then TLibri, and then calls TStat.Open() unconditionally. TStat is set up read-only over STAT_AUTORI, so every catalogue open runs a count over all authors, whether the statistics page is ever shown or not. I want TStat to stay closed until the page first asks for it. The page's show event will open it through ChooseStatistics when it is inactive and the archive is connected. I add an AfterOpen hook on TStat that records that it has been used. OpenCatalogue then opens it only when that is set, so a user who has looked at the statistics keeps them across reopen.

A member flag seems better than checking whether the page is visible, because the page may not be current when the catalogue reopens. Recount currently reopens every catalogue data set after the script commits. That would open TStat behind the page's back, so it has to reopen only the data sets that were active before the script ran.

The open test should pin several things down. TStat is inactive after a fresh open. Once opened, it is active again after CloseConnection and OpenCatalogue. A discounts test should check that refreshing the discounts leaves TStat closed, and that showing the statistics page opens STAT_AUTORI with rows.